Tests that need something from the environment skip quietly when it is missing, so lost coverage goes unnoticed. Skips should be handled in one consistent way. The notification-icon test that needs a real desktop tray cannot be set up by the test itself, so it should be dropped.

In the notify-icon tests, `REQUIRE_REAL_TRAY` calls `QSKIP` whenever `QSystemTrayIcon::isSystemTrayAvailable()` is false. Only `realTrayShowsTheIconWithItsTip` uses it. That test builds a `QMainWindow` and a `TNotifyIcon`, waits for the tray icon to become visible, and then goes through `MinimizeToTray` and `RestoreFromTray`. The other tests already cover those calls through the `Fixture` on the path with no tray. Elsewhere, server-dependent tests are moving from `QSKIP` to a shared `VW_SKIP` that comes from `RequirePeer.h`, probably so that a missing peer can be made to count when it is expected.

Those peers (sshd, FTP, HTTP, SMTP, busybox) are servers the test starts itself. A desktop notification area is not, so switching this test to `VW_SKIP` would either fail in every offscreen run or stay a silent skip. I am removing the test together with its macro instead. I still need to check that no other file relies on `REQUIRE_REAL_TRAY`, and the closing brace of the anonymous namespace stays. The remaining tests should still build and pass offscreen. The real-tray path loses automated coverage, and that is accepted.